Several benchmark files each keep their own private helper that opens a library file directly through SQLite, registers the Jet text collation and sets pragmas. The copies have already drifted: this file sets only synchronous=FULL, while others also switch to WAL journaling. I want every raw-SQLite benchmark to open its database one way, from one place that takes a path, so the DAO-versus-raw comparisons run under the same settings and a future change is made once.

Right now this file has a local OpenRaw() with no argument. It opens Library(), calls vaultry::dao::RegisterJetText on the handle and runs "PRAGMA synchronous=FULL" through the file's Exec helper. Other benchmark files define their own OpenRaw(const std::string&) that does the same collation registration but runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL". That drift is the real problem. Raw timings from different files are not comparable, and nothing keeps the copies in step.

I'll move the helper into a shared bench header as vaultry::bench::OpenRaw, taking the path, and delete the local copies. In this file the three raw benchmarks, MoveSubTree_Raw, ValidTypeIds_Raw and FindDocType_Raw, then call vaultry::bench::OpenRaw(Library()). The other files can pull the name in with a using-declaration and keep their call sites as they are. A path parameter is better than letting each file wrap a no-argument opener, because the callers already get their path from different places: Library() here, and tier names from the handler elsewhere.

The part that needs care is behaviour. Whatever pragmas the shared helper sets, at least one group of callers sees a change. If it enables WAL, this file's raw runs switch journal mode and their ratios against the DAO side may shift. That is intended, but it means earlier numbers from this file are not directly comparable. The DAO side of these benchmarks should probably use matching settings, which still needs a look. I also need to check whether Exec and the JetText include are still used here once the local helper is gone. A quick test should open a fresh library through the shared helper and check that the Jet text collation resolves and that the journal mode and synchronous settings are what the header promises.